A JSON text from outside that holds a NUL byte is not handled consistently today. The JSON library stops reading at the NUL, but the depth check keeps reading past it, so a document, then a NUL, then anything after it can get through. Any NUL byte, inside a string or outside one, should be refused as a syntax error that gives its byte position, and the header comment of parse_outside_json should say so.

Right now parse_outside_json runs nested_too_deeply over the whole text and then hands the text to nlohmann's parse. The library takes a NUL byte as the end of its input, while the depth check scans all of it. So the two disagree about where the document ends. Text such as a valid object, a NUL, and then garbage or over-deep nesting can be accepted as the first object, or refused as "nested too deeply" for bytes the parser never looks at. No JSON text holds a raw NUL, so I can reject one outright before either check runs. The error uses the same "syntax error at byte N" wording, with N being the NUL's index plus one, so the message stays in our own words and does not quote the input.

The header comment needs one more clause saying that a NUL byte anywhere is a syntax error. The tests should cover a NUL after a full document, a NUL at the start, a NUL inside a string, and a NUL followed by nesting deeper than MAX_JSON_DEPTH. That last case pins that the NUL check runs first: it must give "syntax error at byte 3", not "nested too deeply".